The voice listings currently offer every voice of every locale that the desktop speech engines know. This program only needs Catalan and Spanish, so a learner ends up scrolling past hundreds of irrelevant voices and can pick one that cannot read the text. The lists should hold only Catalan voices, then Spanish ones. An engine with neither language, such as flite, which speaks only English, should contribute nothing. Asking for "SAPI.SpVoice" on a machine whose engines have no Catalan or Spanish voice should fail cleanly instead of handing back an object with an empty or useless list.

Today the test builds an object through `RegistreVeus::Crear("SAPI.SpVoice")` and expects flite behind it. It then walks every locale of a `QTextToSpeech("flite")`, sums their voices, and compares that sum with `GetVoices().Count()`. Then it sets each listed voice again. Once `VeuQt::GetVoices` keeps only locales whose language is Catalan, then Spanish, that expectation is wrong. The new `VeuQt::CrearAmbLlengues` also skips flite and speechd and throws `ErrorVeu` when no remaining engine lists a voice. So the class probably no longer reaches flite at all. I still need to confirm that the registry routes "SAPI.SpVoice" through it.

I could keep the old shape and filter flite's locales by language in the test to compute the expected count. But flite speaks only English, so that count is always zero, and stating it directly is clearer. Going through the registry can't reach flite any more, so I construct `VeuQt` on flite directly. That keeps the error paths covered on a real engine: an unknown voice in `setVoice` and a call to `Skip` must both throw `ErrorVeu`. The per-voice `setVoice` loop has nothing to walk now.

The tricky edge is the registry check. On a machine with another engine, one that is neither flite nor speechd, it may well have Catalan or Spanish voices and yield an object. So I assert that `Crear` throws only when the available engines are flite and speechd alone. That mirrors exactly the engines `CrearAmbLlengues` skips. The test should pin down three things: flite's object lists zero voices, its error paths still throw, and with no other engine the class refuses to build. The speechd side and the per-entry languages in `MotorsDeVeu` get the same filtering elsewhere, with their own tests.